The board-play class has several private helpers that take a bare bool whose meaning is invisible at the call site. Examples are write_slot_owners(true), Repaint(false), cover_shown_centres(false), draw_last_digit_wild(true) and finish_wild_draw(false). A reader must open each definition to learn what true or false selects. Each call should state its choice in words, and the game's behaviour must not change.

Today each of these helpers switches on a single bool. write_slot_owners chooses between dealt cards 1 to 10 and the ranked TopCards. Repaint and announce_win choose between the whole card and the small picture frame. cover_shown_centres covers or uncovers square 13 of the shown cards. draw_last_digit_wild picks one or two wild digits. finish_wild_draw decides whether to call PrintToScreen and restore the arrow pointer. Where a named type already exists, I reuse it. WildNumber_Click already switches on WildDraw, so last_digit and two_last_digits can fall through into one call that passes the draw along. Repaint and announce_win can take GameRepaint. For the other three I add small enums scoped to the class. I also rename cover_shown_centres, since with an enum argument "cover" would read wrongly when it uncovers. Every body converts the enum back to the same bool it used before, so the behaviour stays identical.

finish_wild_draw is the subtle one. The odd/even draw calls PrintToScreen itself and passes "done". The other two draws pass "now", and that value gates both the repaint and the pointer reset. Every call site has to change with the signatures: PrintToScreen's, PrintToScreenSmallPictureFrame's, Repaint's, Timer3_Timer's, WildNumber_Click's and all three wild draws. Tests should pin down that the slot owners come from TopCards after a repaint and from the dealt slots during dealing. They should also check that only the "now" path repaints and resets the pointer.